The analysis benchmark and the interpretation benchmark each build their own synthetic blood-pressure examination: an examination row, its day/night switches, and a long run of pseudo-random readings. The two copies have already drifted. They use different pressure levels, only one writes failed readings or a measuring protocol, and each has its own random generator. I want both benchmarks to store their test examinations the same way, from one shared definition, so that their timings measure comparable data and a change to the fixture only has to be made once.

Today `storeExamination` in the analysis bench does everything inline inside a `TransactionScope`. It appends a `Vizsgalat` row starting 2025-08-20 09:00 and posts six `Napszak` switches, at 06:00 (kind 5) and 22:00 (kind 4) on each of three days. It then posts `kMeasurements` `MerErtek` rows four minutes apart. Their systole and diastole depend on `isAwakeAt`, noise comes from a hand-rolled linear congruential generator seeded with 12345, and the readings carry `Zajos`, `Normal` (false between 06 and 10) and `Ervenyes` flags. The interpretation bench has almost the same logic as a free `storeExamination` with a `Generator` struct. It differs in the pressure bases, a one-in-40 failed reading, a `VizsDay` protocol row and `VizsTipus`. Two copies of one fixture are the problem.

I'm moving the fixture into a shared bench header, `BenchExamination.h`, with a `bench::BenchRandom` generator, a `bench::BenchExamination` description, and a `bench::storeExamination(db, exam, random)` that returns the new `VizsAz`. In the analysis bench I keep the local `storeExamination` wrapper, because its callers want the transaction and the returned key. Inside it I set only `count` to `kMeasurements` and `start` to the same 09:00 start, and leave every other field at the shared defaults. I could have moved the analysis version wholesale and had the interpretation bench adapt to it. But the interpretation version is the richer one, with failed readings and the protocol row, and a description struct with defaults lets each caller override only what it cares about. Passing the generator in from outside, rather than owning it inside the helper, lets a bench that stores several examinations keep one random stream running across all of them.

This probably changes what the analysis bench measures. Unless the shared defaults reproduce the old 128/80 and 112/68 levels, the morning `Normal` interval, the noise and validity rates, and the original seed order, the analysis bench will run on slightly different readings than before. That is acceptable for a benchmark as long as the row count and the time span stay the same. Still, I need to check that the defaults keep four-minute spacing and six switches. Otherwise the 744 readings would no longer cover the same days the old comment described. `std::floor` is no longer used here, so `<cmath>` can go. Whether `DayPeriods.h` is still needed depends on the rest of the file, which still needs a look.

The interpretation bench switches to the same header and drops its `Generator`. It also now runs its side-by-side table for 20 and for 50 examinations instead of a single 50. Its loops over the examination count have to follow that array, and its calls must build a `BenchExamination` with its own patient, number, hours and step.

To check the result, I want to run both benches and confirm they still complete. A store of the analysis fixture should produce exactly `kMeasurements` `MerErtek` rows and six `Napszak` rows under the returned `VizsAz`. Two stores from freshly seeded `BenchRandom` instances should produce identical readings, so runs stay reproducible.